The JACK test unit can only model a single delayed path with some drive and hiss. We need it to also behave like a unit with an echo: a second, equally loud copy of the signal arriving at a different delay. Then we can check how latency measurement handles a signal that reaches the output twice. The default must stay a plain single path.

Right now process writes each driven sample into delayLine and reads one tap at settings.delay behind writeIndex, masked by mask, then adds noise. The delay line's length is the next power of two above settings.delay plus 8192. A second tap is easy to add with an extra field in Settings, here echoDelay defaulting to 0. The buffer size has to cover the larger of the two delays, or the echo read wraps around and picks up the wrong samples. I'd rather read a second tap from the same ring buffer than build a second buffer or a separate delay object, because the mask indexing already handles it.

When echoDelay is 0 the output must stay exactly the direct tap, so the halving only applies when echoDelay is positive. Otherwise both paths are at half level, so equal loudness still peaks within full scale. The echo tap still gets computed when echoDelay is 0, but it is ignored. A test should check that a pulse comes out twice, at both delays and at half amplitude each. It should also check that the default settings keep the old output unchanged.